The bit crusher's sample-and-hold path costs too much CPU. Whenever the downsampling control makes it hold values, every sample goes through a branch and a state update, even though most samples just repeat the held value. I want this path to run faster with exactly the same output, including the held value and hold countdown each channel carries from one block to the next, so that automation and block splitting sound the same.

Today `process` keeps `heldValue` and `counter` as references into `held` and `holdCounters`. As far as the compiler knows, `buffer` could alias those vectors, so it probably has to reload and store them on every iteration. Each sample then either takes the `counter > 0.0f` branch and decrements by one, or quantises a new value with `std::trunc (levels * buffer[i]) * inverseLevels` and resets the counter to `holdLength`. Both paths finish by writing `heldValue` into the buffer. I'll copy the state into locals at the start and write them back at the end of the held path. The vectorised path that returns early then has to write to `held[c]` and `holdCounters[c]` directly.

I'll also stop stepping one sample at a time through held stretches. When the counter is positive, I fill a whole run with `std::fill`. The run is the smaller of `ceil (counter)` and the samples left in the block, and I subtract that run from the counter. The old loop held for as many samples as it took the counter to reach zero or below, which is `ceil (counter)`. So using ceil keeps any fractional counter exact, not just the whole-number values `holdLength` normally produces. A run cut off by the block end carries its remainder into the next call. The sample that takes a new value writes it straight into the buffer. Tests should check the output against a per-sample reference for several hold lengths, including zero and values that make runs cross block boundaries. They should also check the carried `held` and `holdCounters` state and that each channel keeps its own state.